The file browser's open and save mode numbers (998 and 999) are defined again as local constants in several setup screens and the FMS header. This file, the movie/recording settings screen, has its own BROWSER_SAVE. If the browser's mode values ever change, these copies could drift apart and open the wrong dialog. One shared definition is wanted that every caller uses.

Right now this screen defines BROWSER_SAVE as 999 in its anonymous namespace. It passes that to BTN_file_field when the user picks the movie file. A chosen file resets movie_take_counter to 0. The aircraft-paths and logbook screens share one file's 998/999 copies, the weight/fuel screen keeps its own 998, and the FMS header keeps FMS_OPEN and FMS_SAVE with the same values. Nothing ties these to the value the browser actually checks, so a change in one place would quietly break the rest.

I'll make the shared core/app_mode.h header the single source. This screen includes it, passes MODE_BROWSER_SAVE, and drops its local constant. The other screens get the same treatment. In the FMS header I'll keep FMS_OPEN and FMS_SAVE as aliases of the shared values, so callers there don't need to change. Swapping in literals would fix nothing.

The numbers are meant to stay the same, so behaviour shouldn't move. If MODE_BROWSER_SAVE still equals 999, this screen's save dialog and take-counter reset work as before.